The staff sorting header exposes more comparison entry points than callers need. Besides sort_staff, it offers a single-pair compare_staff that rebuilds keys on every call. It also offers pointer comparators for display name descending and for staff id in both directions. Each of these repeats ordering rules that the attribute-driven sort already owns. Please trim the public surface to the attribute sort plus one pointer comparator for display name, case-insensitive, with null entries last. The goal is a single place that defines how staff order, so the rules cannot drift apart.

Today the sort module has several ways to say that one staff record stands before another. sort_staff builds each key once through the key maker and orders the keys with staff_key_order. compare_staff looks up the attribute with find_staff_sort_attribute, returns false for an unknown number, builds a staff_sort_key_maker, and runs the same key order on two freshly made keys. The pointer comparators all go through a before_with_nulls_last template. That template puts nulls last and then calls a comparator: display name ascending, display name descending, id via staff_id_less, or an id-descending lambda that falls back on the display name when ids repeat. The descending and id variants restate ordering logic that the attribute table already encodes, and compare_staff is a slow parallel path to the same answer.

I'll delete compare_staff and the three extra pointer comparators, along with their declarations and comments in the header. I'll keep compare_staff_display_name. Once the other three comparators are gone, the before_with_nulls_last template has only one user, so I'll fold its null check inline: if either pointer is null, return whether a is non-null, otherwise compare_display_names(*a, *b) < 0. The behaviour stays the same: nulls go last and compare false against each other, and equal names give false in both directions. I'll update the header comment to say that. compare_numbers still looks to be used by other code in the file, but I need to confirm it doesn't become unused. Other callers of the removed functions elsewhere in the project still need a look and should move to sort_staff or the remaining comparator.

The tests lean on the removed functions in three places. The "numbers without an order" test also asserted that compare_staff returns false; that check goes, and the sort_staff assertions cover the behaviour. The pointer comparator test becomes a display name test. The records no longer need ids or rca values. It should check that "Able" precedes "baker", and that "baker" and "BAKER" give false both ways, which is the equal-names case. Nulls should still come last.

The strict weak order test in the clubs fixture checked adjacent sorted pairs with compare_staff. It now has to make keys for the attribute and compare them with the attribute's key order directly. The fixture needs to provide that key maker and order if it doesn't already. This is arguably a truer check anyway, since it tests the same key comparison the sort uses.